The class that drives the find bar's search is called FindSession, but it holds no session. What it does is walk the chat's matches: it starts from the newest match, steps older or newer from the pane's selection, comes round the ends, and recounts matching lines as rows arrive. The header's own comment and the test file already call this "the find bar's walk". The class, its header and the find bar's member holding it should be named for what the object does. Behaviour stays exactly as it is, and every caller and test keeps working.

The find bar's source builds a tarvo::FindSession from its host in the constructor and keeps it in m_session. Every status the bar shows comes from that object. Activate and OnTimer call Recount when m_bRecountDue is set. SetQuery passes show as false so the selection is left alone. OnQueryChanged calls SetQuery, or SetUnmatchableQuery when ToSjisExact cannot hold the typed text. OnNext forwards the direction to Next. The object's job is the walk through matches, and the tests describe it that way, so "session" is the wrong word.

I am renaming the class to FindWalk. Its header, implementation and test file move from find_session to find_walk under core/view, and the include lines that name them change to match. In the bar's header, the member becomes m_walk, and the comment saying every decision is FindSession's now says FindWalk's. I rename the member too, not only the type. If I keep m_session beside a FindWalk type, the old word stays in the code and the confusion the rename is meant to remove survives. In this file that means the initializer in the constructor and each call site: Activate, SetQuery, OnQueryChanged, OnNext and OnTimer.

Nothing about behaviour changes. The call arguments stay the same, including the explicit false passed to SetQuery and the choice between SetQuery and SetUnmatchableQuery. The recount flags and timer handling are untouched. The free functions FindNextMatch and CountMatchingLines keep their names. The risk is stale references. Anything else that includes find_session.h or names FindSession still needs a look, probably including build file lists that name the old source and test files.

The tests change only in their include line, their suite name and the type they construct. Their expectations stay the same: typing shows the newest match and Enter walks round the ends, the walk goes on from the user's selection, and no text or no match shows nothing while the count follows the rows. If they build and pass unchanged in substance, the rename has kept behaviour.